The credits panel defines its own alignment and bevel-cut enums, and TShadowLabel has a separate alignment enum of its own. The same Delphi-style values therefore exist as unrelated types, and a value chosen for one widget cannot be passed to another. Start- and stop-of-play notification is also a single settable callback, so only one party can listen at a time. I want the panel to use the toolkit's shared alignment and bevel-cut types (tk::TAlignment, tk::TBevelCut), and I want OnStartPlay/OnStopPlay to be Qt signals. Existing behaviour and tests should otherwise stay the same.

Right now TCreditsPanel nests four enums: TAlignment, TGlyphLayout, TScrollDirection, and TBevelCut with bvNone, bvLowered, bvRaised and bvSpace. It also has a TNotifyEvent std::function alias. activate() calls m_onStartPlay(this) if one is set, and deactivate() calls m_onStopPlay the same way. The implementation file aliases TBevelCut locally and carries its own bevel() ring-drawing helper. The about form shows that TShadowLabel has yet another TAlignment. Each widget speaks its own dialect for the same concept, and the bevel drawing is probably duplicated wherever panels draw frames.

I'm moving TAlignment and TBevelCut into the tk namespace and having the panel use them directly in its properties and in TextFrame and Areas. TGlyphLayout and TScrollDirection are specific to this panel, so they stay nested. The header pulls in toolkit/talignment.h. The local bevel() helper goes away, on the assumption that the toolkit side now covers that drawing. I still need to check that placement and painting reach an equivalent routine and that the raised colours are still used for bvSpace. The horizontalAlignment() switch simply changes which enum it names.

For notifications I could keep the callback setters and just retype them. But the class is already a Q_OBJECT, and a single slot is exactly the limitation I want to remove. Signals OnStartPlay(TCreditsPanel*) and OnStopPlay(TCreditsPanel*) let any number of listeners connect. They also keep the sender argument that existing handlers compare against. The emits sit where the callback invocations were: inside activate()'s try block, and inside deactivate()'s try block where showHidden() rolls back on failure.

The delicate edge is exceptions. One test connects a start handler that throws tk::Error and expects setActive(true) to rethrow, leaving active() false and no text image. A functor connected without a context object is invoked directly and synchronously on emit, so the throw still unwinds through Q_EMIT into the existing catch. That path is exercised for start only, so I'm relying on that test rather than assuming it. Stop handlers likewise still run before anything else in deactivate(). Emitting with no connections is a no-op, which replaces the old null check.

The test file has to follow every rename. Q_DECLARE_METATYPE becomes tk::TBevelCut, and so do the QTest columns, the QFETCHes and the local `using B` aliases. The frameOf helper keeps its rule that any style other than bvNone adds one pixel to the line spacing. setAlignment takes tk::TAlignment::taLeftJustify. The callback setters become QObject::connect calls on &Panel::OnStartPlay and &Panel::OnStopPlay. If the toolkit header already declares the metatype for tk::TBevelCut, the test's declaration would clash, so that still needs a look. Other callers also need updating: the about form's panels and its TShadowLabel heading. I'll grep for the remaining TCreditsPanel::TBevelCut and TAlignment uses.

The tests should pin down the existing behaviour under the new names. The placement and measuring tables should give the same areas and line heights. Lowered and raised engraving should still be the text moved by whole device pixels at 1.0, 1.5 and 2.0 ratios. The bevel corner colours should still match clBtnShadow and clBtnHighlight. On the signal side, starts and stops should each be counted once, with sender equal to the panel. A throwing start handler should leave the panel inactive. A non-cycled panel should emit OnStopPlay when it finishes on its own.